The fuzz target for unzip's listing reader only runs when someone fuzzes by hand, so its built-in checks are not exercised by the ordinary test suite. If the parser starts breaking those checks on the saved seed inputs, nothing notices. The regular unit tests should push every seed through the fuzz target, and they should fail if the seed corpus goes missing or is nearly empty.

The unit tests for the listing reader and the pattern escaping check hand-written cases. The fuzz target, LLVMFuzzerTestOneInput, carries its own checks and aborts when one of them breaks. That target only runs when it is fuzzed. I want the checked-in seeds to go through it on every test run, so a parser change that breaks one of those checks shows up right away. The simplest way is to declare the fuzz entry point extern "C" in this test file and call it directly. Copying its checks into the test would let the two sets drift apart.

The test walks the seed directory with std::filesystem::directory_iterator and reads each file with testutil::read_file. It expects a return of 0 for each seed and counts the seeds. It requires at least 2, so a wrong or empty directory fails the test and cannot pass quietly. The build still has to define UNZIP_LISTING_CORPUS and link the fuzz target's source into this test binary. That probably needs a look in the build files.